After a page reload, replies from the web channel to messages that the previous document sent can still arrive on the shared transport. The new document's channel client then treats them as replies to its own messages, and its initialisation or calls can break or be resolved with the wrong data. Each document should only ever see the channel's replies to its own messages.

Right now the script already tags our own call ids with a per-document `token`, so `answered` results from an old document are never matched to the new one. But `QWebChannel` is constructed directly on `window.qt.webChannelTransport`, and that transport belongs to the page and outlives its documents. The channel's own protocol numbers its messages with plain integer ids, and each new document's client probably starts counting from the same low values again. A response still in flight from the old document can therefore carry an id that the fresh client is waiting on, and the client resolves its init or method callback with the wrong payload. The fix is the same idea as for our calls: put the token into the channel's message ids as well.

I put a thin wrapper between `QWebChannel` and the real transport. On `send` it parses the message if it is a string, prefixes any `id` with `token:` and sends the JSON. On receive, messages whose type is `QWebChannelMessageTypes.response` are dropped unless the id is a string carrying our prefix. If it does, the prefix is stripped and the rest is turned back into a number, so the client's callback lookup still works. Signals, property updates and other non-response messages pass through unchanged, because they carry no request id to confuse. Rewriting ids inside the client itself is not an option, since it is library code. I'm assuming the native side echoes ids back as they were sent, and that still needs checking. A test should reload while a channel request is pending and assert that the new document initialises correctly and drops the stale reply.